Some source lines no longer match the project's formatting style. The CompiledConditions initializer in RuleIndex::Data::index(), the condition ternary in readConditions, and the ParseRuleLine test cases need reformatting so a formatter check passes cleanly. Behaviour must not change.

In RuleIndex::Data::index(), a rule with conditions pushes a CompiledConditions built from the parsed part-of-speech list, notBefore, notAfter, notWith and keep, plus an empty trailing member. The braced initializer packs several fields onto each continuation line. The formatter probably wants one argument per line once the call wraps, so I am giving each field its own line. The field order and the trailing {} stay exactly the same, which keeps the aggregate initialisation identical.

The same formatting pass touches other files. The first branch of the notbefore/notafter ternary in readConditions gains alignment spacing. In the ParseRuleLine instantiation, the long conditions input is split into adjacent string literals, which concatenate to the same text, and the overlong cases are wrapped. Nothing here changes logic, so I am adding no new test. The existing parse and index tests should pass unchanged, and a formatter check should then report no differences.